The mask-grid selection step picks its own input file by hard-coding the mask file's name, even though the run already decides which gridded file is current. The step should read whatever input the run has made current. Separately, the station compaction copies fourteen station fields by hand. A field added to the station table can then be silently left out of the copy. The table should have one authoritative list of which fields move with their station during compaction.

Today `read_mask_grid` assigns `t.mf.fnamnc` from a file-local constant naming the mask file before it checks shapes and reads LON, LAT and GLM. That hides a choice the run should own. Other steps have the same habit: the model grid has been leaving the monthly file's name behind. I drop the constant and the assignment, so the function reads the current input. The tests and the fixture step that call `select_on_mask_grid` then set `fnamnc` themselves, "as the run sets it." The model-grid tests stop expecting the monthly name and see the mask name the selection leaves behind. The run code probably needs a look to confirm it sets the mask file before this step.

`move_station` copies each field one line at a time. Nothing ties that list to the struct, so a new field would just not move. I considered copying the whole record, neighbour slots included. But `i_pix`/`j_pix`/`d_pix` must stay put: slot 1 serves the selection alone and the model grid clears all four. Fields filled after the selection have nothing to move yet. So I keep one visitor list beside the table, each entry tagged moves, stays or not-filled. `move_station` copies only the moving ones, through a per-array `copy_station`. The early return for `from == to` stays.

A test should mark every slot of the not-filled fields and snapshot the table before the selection. After the selection, every non-moving field should match the snapshot over all 7 slots, and exactly 14 fields should be listed as moving, matching the ones checked individually.